Switching the main window into full screen and back is not covered by any test today. Full screen should give every button and the page area the geometry the layout defines for the screen. It should hide the book face, the quit and word buttons and the word view. Each animation button should show only if the current spread has that animation, and the full-screen style sheet should apply. Going back should restore the windowed state exactly, with no stray geometry, visibility or styling left over. This should hold whether a spread has no, one or two animations.

The window already has a "full" button that toggles full screen. It rearranges its children to the geometry `Layout::fullScreen` computes for the desktop size and swaps the application's style sheet. Nothing in the widget tests exercises that round trip. A regression would go unnoticed: a button left at its full-screen rectangle, a panel that stays hidden, or the full-screen style sheet lingering after return. So I want one test that goes in, checks the full-screen state against the layout, comes back, and proves nothing drifted.

The style sheet is global state on `qApp`, so the test cannot assume a clean start. If an earlier test, or a failed run of this one, left the full-screen sheet installed, the final comparison would be meaningless. I plan to install the window style sheet in `init()` through the installer and path constants that `app/application.h` probably provides, so every test begins from the same styling. The expected sheet texts come from reading those same paths directly with `QFile`. Then the assertion compares against the real file contents, not something the code under test computed.

For the return trip I do not want to list each property by hand, because whatever I forget is exactly what would regress. Instead I capture a textual snapshot before entering full screen. It holds the full-screen flag and window geometry, then each direct child widget's object name, position, size and visibility, then the page view's size and the application style sheet. After toggling back, the new snapshot must equal the old one. The children are iterated in `children()` order, which is stable between the two captures, so the two identically named flash buttons don't confuse the comparison.

The full-screen side needs explicit checks. The page area's geometry must match `layout.pageArea`, and its minimum and maximum sizes must be pinned to that size. The page view should come out at 1139 by 726 inside it. Next, up, jump, directory, full, find and both flash buttons must match their layout rectangles. The face, the "qut" and "word" buttons and the word view must be hidden, and the style sheet must be the full-screen one. The hidden face is kept centred by the paint, so I grab the window to force a paint. Then I check its geometry against `Layout::centredPanel` of the window size.

The animation buttons are the edge case. The window's `setflash2` tells it how many animations the spread has. The first button should be visible whenever that count is non-zero, and the second only when it is two. A data-driven test with rows for zero, one and two covers all three and also proves the restore works in each. I call `setflash2` before taking the windowed snapshot, so the baseline reflects that count.

Around this, playing the animations themselves moves into the book face through `playFlash`, `playFlash2` and a shared `playAnimation`. Those return early when the spread has no animation. The player-size computation also leaves `Layout`, so its table test moves out of the layout tests and into the book face tests. Those tests also cover the player's path, fixed size and window flags. This widget test only covers the full-screen toggle and leaves playback to them.